When HttpSingleRequest or the download client fails today, callers get only error text. They cannot tell an unreachable or silent peer from a 404, an expired resource or a bad request without parsing messages. Failures should carry a kind, so callers can react properly, for example by trying another peer when one is unreachable.

Right now Outcome builds a plain base::Error from the text. For a transport failure that text is the curl error buffer, or curl_easy_strerror when the buffer is empty. For a non-200 status it is "服务器错误状态码为" plus the status line. The download transport's HeadReply and DataOutcome keep only a std::string, and its own ErrorText helper copies the same buffer-or-strerror logic. I want one shared place, curl_error.h, that maps a CURLcode to a kind and a status to a kind. Both curl callers then use it, and their local helpers go away. Connection, resolve, timeout, got-nothing, send, receive and partial-file codes become kUnreachable. Write errors and aborts by callback stay kOther, because our own code stopped those, as do bad URLs and unsupported protocols. Statuses map as 404 to kNotFound and 410 to kExpired, and 500 stays kOther. Prepare's rejected methods and header fields become kInvalid.

The header comment has to state the kind contract. HeadReply and DataOutcome switch to base::Error, so their callers still need a look. Tests should cover the table of codes and statuses, refused connection and timeout giving kUnreachable, and a file:// URL giving kOther.